When the salvage places rows from cut-off or stray pages, it decides whether a row fits a table by its columns' affinities. Integer and numeric columns are treated as one kind today, so a row carrying text where an INTEGER column stands still counts as fitting, and can be handed to the wrong table. The rows the program writes never hold text in an INTEGER column, while a NUMERIC column legitimately may. The repair should tell the two apart and refuse such rows, so salvaged rows land in the table they truly belong to.

Right now SalvageTable records each column's affinity as 'i' for integer or numeric, 'r', 't' or 'b'. fits rejects a row with too many values, a value where the row key stands, NULL in a NOT NULL column, and an integer or real in a text column. Nothing stops text in an integer column. That makes fits too permissive when several tables share a shape and a group of leaves has to be matched to one of them. I give numeric its own letter 'n' and leave 'i' for INTEGER alone. fits then rejects Text where the affinity is 'i'. SQLite stores text in an INTEGER column only when the text cannot be read as a number, and the program never writes such a value, so refusing it costs nothing real. A NUMERIC column can keep text, so it must stay out of this rule. Splitting the letter is better than tightening the check for every 'i' column, which would wrongly reject numeric ones. The code that fills affinity from the declared type still needs a look, so that it gives 'n' where the old mapping gave 'i' for NUMERIC-like declarations. Any other place that compares against 'i' needs checking too.

With the tighter fit I also change giveOrphan to return whether it gave the row to the sink. The caller can then count or act on the rows actually taken, rather than assuming every call took one. Its comment says "true when given".

placeGroup no longer takes the separate vector of holes per table. Probably the holes now live with each table, or are worked out where they are needed. Its callers must be updated to match. I need to check that nothing else reads the old outer holes structure.

Tests should pin several things. A row with text in an INTEGER column does not fit, while the same text in a NUMERIC column still does. Rows matched between same-shaped tables go to the right one. The damage cases in the recovery test that expect a quiet repair say nothing, with no deleted row back and no loss named.